The warnings dialog has its window title, column headers and Close button label hard-coded in Japanese. It cannot be translated like the rest of the interface. These strings should go through the normal translation mechanism, so a localized build shows them in the user's language while Japanese stays the default text.

Today frmWarnings builds every user-visible string with QStringLiteral. That covers the title "警告の一覧", the three header labels "ファイル", "行" and "内容", and the "閉じる" override on the Close button. None of these reach Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The other dialogs are being converted the same way: frmVerinfo, frmTransparency, frmMain and PropertyEditor all switch to tr(). This dialog should follow so the whole UI is translatable together.

frmWarnings is a QDialog subclass, so tr() is available in the constructor. Calling it there means the text is looked up when the dialog is built. That works as long as the translator is installed before the dialog is created, which probably holds and is worth checking. Strings that are not user-facing, such as object names, stay literal. A test could install a translator and confirm the title and headers change. Without one, the Japanese text should stay identical.